When an ocean texture is blurred with a disc filter, the filtered frames lose the ocean's exact certification. Their certificates fall back to the generic filter bound over raw heights, or get none at all. That throws away the precision we already have for unfiltered ocean heights. Filtered ocean frames should be certified against the ocean's exact sum through the filter, whichever filter method is used.

Today FilterAllFrames filters every frame, then calls SettleRanges with the raw height fields and the plan's sums. After that it builds each frame's HeightCertificate from plan.Sums(), f.RawData and filtered[i].Bound, but only when that bound is positive. For an ocean texture this ignores that the exact heights are known analytically. Each mode is a plane wave, so the filter only multiplies it by the disc's transfer. The exact filtered height can be summed per texel in one pass over the modes rather than once per tap.

I'll ask the ocean certificate module for one exact filtered source per frame. It will also fill each filtered field's Bound and Exact. It returns an empty vector when the texture isn't a certified ocean. SettleRanges needs those sources too, so that the ranges are settled against the ocean's exact values rather than re-filtered raw data. Its signature has to take them. When the vector is non-empty, the certificate is built from ocean[i] instead of the generic DiscSums source. Otherwise the existing path stays. The tests should check that filtered ocean frames, by both the direct and FFT methods, carry a certificate whose source is the filtered ocean one. They should also check that it actually sums texels.